When ExecCmd is given an output buffer smaller than what a command prints, the command can be cut off partway through its output. Any work it does after printing then never happens. ExecCmd should let the command run to completion, keep the truncated output, and report success.

ExecCmd fills a caller-supplied buffer that has a fixed size. I suspect it stops reading once that buffer is full and then closes the pipe. A command that still has output pending then gets a broken pipe, so a later step such as `&& touch` never runs. The exit status probably looks like a failure too. The fix I want is to keep draining the pipe to its end and throw away whatever does not fit. Ignoring SIGPIPE would not work, because the writer would still see its write fail and stop early. A larger buffer would only move the limit.

The new test runs a pipeline that writes 300000 bytes, which is far more than a pipe buffer holds, into an 8-byte buffer. It expects ExecCmd to return true and the buffer to hold "xxxxxxx", which is seven bytes plus the terminator. It also checks for a marker file that only exists if the writer finished. The test needs ScratchDir, so the test file includes test_support.h.